With --stdin, input that ends before any line (such as `false |` or </dev/null), or a single empty line, is taken as an empty value and silently blanks the entry. An empty answer at the prompt does the same. The tool should refuse these cases with a clear error unless --allow-empty is given.

Today `OneLine` only checks the input against `kStandardInputLimit`, strips one trailing "\n" and "\r", and refuses further line breaks with `InputNotOneLineFailure`. Empty text therefore ends up stored as the value. `AskTwice` accepts two matching empty answers in the same way. I need two new failures beside `InputNotOneLineFailure`, declared in the header. One has kind "inputEnded" and reports that standard input ended before a value. The other has kind "emptyValue" and reports an empty line or an empty answer, and names --allow-empty in the message. I keep them separate because no line at all is never a value, even with --allow-empty. An empty line is a real value when the user opts in.

Both failures take `forFile`, so that "; the file is unchanged" is appended only when there is a file. `TakeValue` probably passes `ask`, which looks false for encipher. `EmptyInputFailure` also takes `prompt` so the wording fits the prompt case. An input of "\r\n" has to count as empty. Tests should pin down several things: the messages, the JSON kinds with "file":null, the file bytes staying as they were, encipher's message without "unchanged", and --allow-empty still accepting "\n".